The soak test that checks a short run repeats the same "this counter is above zero" assertion seven times, once per field of the summary: taps, drags, holds, long looks, rotations, settings changes and peak memory. The unknown-device check also keeps a temporary that nothing else uses. I want this test shorter and easier to read without losing any coverage. A failing counter should still be named in the failure, and the exact error text for an unknown device must stay pinned.

Right now the test compares each field of the returned `SoakSummary` with `EXPECT_GT(first.x, 0u)`, one line per field. That is a lot of noise for a single idea: the random user did a bit of everything and memory was measured. I'll loop over the field names and index the summary's JSON form, `zovo::soakSummaryJson(first)[name]`, streaming the name into the failure message so a zero counter is still reported by name. This checks the counters as they are reported, not only as struct members. The names in the loop have to match the JSON keys exactly, in camelCase. If a key is missing or misspelt, indexing the non-const temporary yields null, and null is not greater than 0, so the assertion fails and names the key rather than passing silently. Building the JSON once per name is wasteful but trivial for a 120-notification summary. The comparison is now against an int 0 rather than `0u`, which is fine for a JSON number.

The unknown-device case only stores its `ErrorOr` in order to read `.error()` once, so I'll inline it into a single `EXPECT_EQ`, as the zero-notifications case beside it already does. The expected message stays byte-for-byte the same: the invalid `\xFF` byte in the device name still has to come back as the UTF-8 replacement character, along with the pointer to `zovorudovu devices`. The reproducibility half of the test, which reruns with seed 3, does not change.